Several places turn a 0..1 colour channel into a byte, each with its own hand-written copy. The copies do not quite agree on NaN, negative or over-range values. I want a single shared conversion so every colour packs the same way and a fix reaches all of them.

In this file, PackColor relies on a local ChannelByte. It scales the channel by 255.0f and returns 0 unless the result is greater than zero, which also catches NaN. It returns 255 once the result reaches 255 and truncates anything in between. The lighting code has a near-identical ColorByte. The LWS field reader instead clamps with std::isnan and std::clamp. CScene::UpdateScene casts to int before clamping, which is not defined for NaN or for huge values. Rather than polishing one of these local helpers, I want a single core header with the ChannelByte behaviour, used by all four places, so the rules live in one spot.

Each caller includes the header and drops its local helper. The ambient colour still narrows the result to BYTE. A test should pin down 0 and 1 giving 0 and 255, 0.5 truncating to 127, negatives and NaN giving 0, and values above 1 and infinity giving 255.